Long reports freeze the interface. While the preview counts its pages, and while a report prints or is saved as a PDF, the user sees only a wait cursor. Nothing tells them which page is being done, and the job cannot be stopped. The user should see the progress page by page, as "Página 3 de 4", or only "Página 5" while the total is still unknown. They should also be able to cancel. A cancelled PDF must not leave a half-written file on disk. Tests must never send output to the computer's real printers.

The painting functions already take a Progress callback: writePdf passes one through to paintAll, and the outcome has a cancelled flag. But the preview dialog and the print service call pageCount, printOn, writePdf and printReports without one. The only feedback is an override cursor in the PreviewDialog constructor. I want a small ProgressIndicator wrapper around a QProgressDialog. It gets a parent and a caption, hands out a kit::report::Progress, and reports false once the dialog is cancelled. The preview (counting, printing, saving) and SystemPrintService::print each create one for the length of the job. Putting this in one class keeps the label format and the cancel logic in one place, instead of repeating them at every call site.

There are a few edge cases. When the total is 0 the label shows just "Página N", because the total is not known yet. A cancelled writePdf has to remove the file at the path, so that no truncated PDF stays behind. It must also not be reported as a failure: the error message only fires when the job is neither accepted nor cancelled. The preview's cancel should simply leave the pages counted so far.

The test builds an indicator with no parent. It checks that the label and value follow the callback, and that the unknown-total form reads "Página 5". Then it writes a PDF whose callback cancels the dialog on page 2. The outcome must be cancelled and not accepted, exactly two callbacks must have run, the file must be gone, and no message may have been raised. I also want to move the CUPS redirection from TstImpressao into a shared usePrintSchedulerForTests helper. When ZEL_TEST_CUPS is unset it points at a nonexistent socket and clears LPDEST and PRINTER. This report test should call it in initTestCase as well, before anything asks for a printer.